Writing a long report to PDF can take a while, and today it cannot be cancelled or show progress. It also keeps painting every remaining page even after the output device has already refused a write. I want PDF writing to report its progress page by page and to stop when asked or once output has failed. A cancelled export should leave any earlier file in place.

Right now writePdfDocument loops over every page of the document, paints it through the page engine and adds it to the PdfFile. The only failure signal is m_ok inside the file writer, and that comes back only at finish(). Once a device write fails, flush() keeps trying to write each later buffer, and the loop keeps rendering pages nobody will keep. I want a Progress callback parameter. Before each page it is asked with the page index and doc.pageCount(), and a false answer stops the loop. The same place also checks a new ok() accessor on the writer, so a failed device ends the work early. In flush() I stop writing to the device once m_ok is false, but I still advance m_position so offsets stay consistent.

The check sits before each page, so a cancel at page zero writes no pages. A null progress means it is never consulted. writePdf in the paint code must tell a stop apart from a failure, so it can drop the output rather than report an error. paintDocument gets the same callback. A test should pin down that a callback returning false makes writePdfDocument return false, and that the pages are counted as expected.